The single-instance guard on Windows carries its own plumbing: a private owning wrapper for kernel handles, and a hand-built message-only window with a queue and lock that carries hand-overs from the pipe's worker thread to the thread that took the guard. The Windows platform code should do both of these jobs in one shared way. The guard should use that and keep its behaviour. Hand-overs still run on the thread that took the guard. A callback that throws does not unwind through the window procedure. Releasing frees the pipe name and drops any hand-over not yet delivered.

Today the guard has three parts of its own. The first is a `Handle` class that closes a `HANDLE` and treats `INVALID_HANDLE_VALUE` as empty. The second is a `Delivery` struct holding a mutex, a deque of pending `Handover`s and the callback. The third is a message-only window whose procedure, on `WM_APP + 1`, drains the deque and calls the callback inside a catch-all. The worker thread in `serve` pushes the parsed hand-over under the lock and posts that message. `release` stops and joins the worker, resets the pipe, clears the window's user data and destroys the window. None of this is specific to single-instance handling, and it duplicates what the shared Windows helpers are for.

I'm replacing `Handle` with an alias to `windows::UniqueHandle`, so the rest of the file keeps its spelling. The window, the deque and the lock become a single `windows::TaskWindow main_loop_`. It is constructed with the same class name and belongs to whichever thread builds the guard. `serve` then posts a closure that owns the hand-over by move and captures `this`. The closure keeps the catch-all around `on_second_start_`, because it still runs inside a window procedure. I keep the callback as a plain member and no longer tuck it into a struct. I prefer this to keeping the deque with a generic "wake" post. Each task carries its own data, so the lock and the GWLP_USERDATA pointer juggling both go away.

Member order now matters more. The window is a data member, so it exists before the constructor body runs. It is declared after `pipe_`, `on_second_start_` and `stop_`, and before `worker_`, so the worker can never post to something not yet built. The old code checked `stop_` before it created any window. Now the window already exists when that check fails, so the error path closes it explicitly before throwing. Probably the task window wants an explicit close on its owning thread rather than relying on its destructor alone. I still need to check what `TaskWindow` does if it is destroyed unclosed.

The order in `release` is what keeps the captured `this` sound. First I signal `stop_` and join the worker, so nothing more can be posted. Then I reset the pipe so the name is free. Last I close `main_loop_`, which discards posted tasks that have not run, together with the hand-overs they own. The close happens on the guarding thread, and I'll note that on `release`. The destructor calls `release` again after a caller may already have done so. A `closed_` flag keeps the second call from closing twice; the join is already guarded by `joinable()` and the reset is harmless.

The guard's own header and the pipe helpers stay as they are. The includes change: `<deque>` and `<mutex>` go, and the task-window and handle headers come in. The companion test file is moving its Wine check to a shared helper at the same time, which I'll keep consistent but not depend on here.

Tests should pin the following. A second start's folder and arguments reach the callback on the thread that took the guard, and only while that thread pumps messages. A callback that throws leaves later hand-overs still delivered. Calling `release` and then destroying the guard does nothing harmful. A hand-over posted but not yet pumped when `release` runs is never delivered. After `release` the name can be taken again at once.